Two copies of the program can start against the same base folder today, and nothing stops them. Each one binds its node and works on the same saved state, so each can overwrite what the other saved. At start-up the program should claim its base folder. If it cannot take that claim, it should stop before the node binds. The error shown on the main form and written to the log should give the folder and the reason.

After shutdown, nothing should pretend xAP is ready.

Start-up runs in a set order: clearX10CommandCodes, then initXap, then the node binds. The existing test ANodeThatCannotBindEndsStartUp already shows how a failed step ends start-up through Main returning false and initError. I want the base-folder claim to sit right after initXap and before the bind. That way a refused lock leaves exactly those two recorded steps and nothing is ever sent. I'll put the claim in a Safeguards unit and make it reachable through shell::hooks().startup.claimBaseFolder. The fixture probably stubs it by default so other tests don't take real locks, and this test swaps in the real claimBaseFolder. The lock is a file, Data/tallis.lock, under the base folder. A simple way to make it unopenable in a test is to put a directory there. The message should read "cannot take the lock of <base> (<lockpath>: Is a directory): not starting". It must appear both as the form's initError and in the log.

Because the real claim holds process-wide state, the test has to call shell::releaseSafeguards() afterwards, and the fixture's teardown may need it too. Separately, the exit test should also pin down that xap::XapReady goes false once the node is gone. Shutdown already clears messageSender. With XapReady false as well, later reports wait rather than fail against a missing sender. I still need to check where XapReady is reset during shutdown.